The lexer tests check error codes against bare integers: 7 for an illegal hexadecimal number, 8 for an illegal decimal number, 15 for a syntax error. The assembler tests do the same with 35, 3, 21 and 22. A reader cannot tell what a test expects without looking up the numbering. If the numbering ever moves, the tests break for the wrong reason. The expected codes should name the error they mean. A few long lines in these tests should also be wrapped to the project's line width, so the test files read like the rest of the code.

In BadNumbersAndCharactersRaise, each LexErrorCase pairs an input line with a raw code and the exact message text. "0x1Fh", "0x1:" and "  0xg" expect 7 with "Illegal Hexadecimal number". "12ab" and "0b" expect 8 with "Illegal Decimal number". "a,-1", "'" and "(" expect 15 with "NextToken : Syntax Error". The lexer already throws Diagnostic with named codes through ErrCode. The debug info code, for example, uses ErrCode::CannotOpenFile and ErrCode::EmptyFileName. So the tests are the one place still spelling the numbers out.

I will write ErrCode::IllegalHexNumber, ErrCode::IllegalDecimalNumber and ErrCode::SyntaxError in place of 7, 8 and 15. This only works if those enumerators hold exactly those values, so the assertions keep their meaning. I still need to check that the enumerator names and values match. I also need to check the type of the code field in LexErrorCase. If ErrCode is a scoped enum, an int field will not accept it without a cast, so the field's type may have to change to ErrCode. The comparison with GetCode() also has to compile either way. The message strings stay exactly as they are, since they pin down column reporting; this is only about readability.

The assembler tests get the same treatment. 35 becomes ErrCode::EndOfFile, 3 becomes ErrCode::IllegalRegister, and 21 and 22 become EmptyFileName and CannotOpenFile. I could instead add a comment beside each number. I reject that: a comment can drift from the number, while the enum name is checked by the compiler.

Some lines are long. The IsMnemonic override in TestLex is one of them, and so is the tab-and-CRLF entry in kTokenCases. I will split them to fit the formatter's width without touching any token values, columns or kinds. No behaviour changes, so no new test is needed. The existing cases, run unchanged against the named codes, are the check that every name maps to the value the old number expected.